Some of the fuzz harness sources do not match the project's formatter style. A few long expressions in them wrap by hand. In this file that means the list of link failures, the parameter check in the fake board, and the table of info fields. Running the formatter over these files produces a reformat, so the formatting check fails, and real edits get buried in whitespace noise. The harness sources should match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and future reviews readable.

The harness feeds a fake Board into analyzeFlashNormal and checks the command sequence, the package number 5, and the presence and length of the parameter. It then verifies that every InfoText field in the result is terminated. None of this logic is wrong. The problem is only layout. The kFailures initializer packs several entries per line. The ternary in the parameter check runs past the column limit on one line. The fields array is aligned by hand, and the aligned columns do not fit the formatter's bin-packing. The formatter rewrites all three, so the file never matches its output.

I could tweak the configuration so that it accepts this hand layout. But the same drift shows up in other harnesses: the ini section substring call, the 32-bit word assembly, and the nested Form ternary in the sendCommand call. Bringing every file in line with the formatter is simpler than bending the formatter to fit them. So I take the formatter's output as it is. kFailures gets one entry per line. The withParameter ternary breaks before the colon. The fields array breaks after its opening brace and uses the column-aligned grid the formatter picks. The other harness files get the same treatment.

The edge case is behaviour: nothing may change. The failure list must keep all eight values in the same order, since an outcome byte of 0xE0 or above indexes into it. The fields array must still hold all thirteen InfoText pointers, so every field is still checked for termination. A build plus a formatter dry run with error checking should pin this down. A short fuzz run on the existing corpus should confirm the harness still behaves as before.